The item classes expose more mutators and accessors than any caller uses. MusicItem has setters for id, extension, filepath, props, artistId and albumId, plus an explicitSubtitle() getter. GroupItem has setters for id and props. Identity fields like id and extension can be rewritten in place. That makes it harder to reason about which parts of an item are fixed once it is built and which are meant to change over its lifetime. I want the public surface trimmed to what the codebase actually needs. That keeps identity stable and makes the real update paths clear.

MusicItem and GroupItem wrap a Fields struct, f_, and offer a getter and a setter per field. Some of these look unused. On MusicItem that is setId, setExtension, setFilepath, setProps, setArtistId, setAlbumId and explicitSubtitle(). On GroupItem it is setId and setProps. I still need to confirm across the whole project that nothing calls them. If something does, I rewrite that caller to build a new item and use MusicItem::set(other), which copies every field while keeping the same object. MusicItem::set(other) already covers wholesale replacement. Leaving a per-field setter for identity fields like id invites partial updates that could leave an item inconsistent, for example a new id with the old sourceId.

I am keeping the mutators that plausibly change during an item's life: subtitle, url, thumbnail, duration, tags and sourceId on MusicItem, and title, subtitle, thumbnail and sourceId on GroupItem. The duration setter keeps its clamping behaviour. Negative or implausibly long values are stored as 0. One alternative is to mark the unused setters deprecated, but with no outside consumers confirmed, plain deletion is simpler. Getters for filepath, props, artistId and albumId stay, because reads are likely still needed. explicitSubtitle() can go if nothing calls it, though I should check whether another subtitle accessor covers its role.

Nothing changes at runtime, so no new behaviour needs a test. The build is the main check: every translation unit, including tests and any bindings, must compile without the removed members. Existing tests for set(), setDuration clamping and the remaining setters should still pass unchanged. If a test used a removed setter only to prepare fixtures, it should build its fixture through Fields instead.